When the program starts and the sync folder's path now holds a symbolic link, login has to keep the account as it is. This can happen when, while the program was stopped, the synchronised folder was moved aside and a link to another folder was put at its place. The account keeps its folder in UserInfo.txt and keeps its saved synchronisation state. No new folder is chosen, nothing is created in the default folder, and the link stays where it is. The later scan is what reports that the item at the path is not the folder the state was made in.

Login already has a path for a vanished folder. When the folder is gone, the existing test shows that the user is asked to choose again (the default proposal becomes the current sync folder), the Tracer state is dropped, and TracerTree ends up empty. That is right when nothing is at the path. A link at the path is a different case. If login treats a link, or anything that is not plainly the recorded folder, as vanished, it throws away a valid state that names its own folder. It also makes the user choose again when putting the real folder back would have been enough.

I want login to take the narrow view: an item is present at the path, so the folder has not vanished. Deciding whether that item is the synchronised folder belongs to the scan. The scan can compare the item's identity with the identity the state records, using IdentityOf and IsItemAt from the file facts. It can then mark the whole folder unknown with its own reason and show the "another folder stands at the place" message in the tray. Judging identity at login as well would duplicate that rule, and it would reach the destructive "choose again" branch too early.

The state must carry the folder's identity so the scan has something to compare against. To reproduce what the program writes, the test inserts FolderDevice and FolderInode attributes into the Tracer's root element. After sign-in, app_.StateFolder() should hold that inode, which shows that loading reads the identity back. Loading that data probably still needs a look in the code that reads the tracer. Edge cases follow from the link itself: it points to a real folder, so following it succeeds, and the existence check has to stay consistent with that. The link itself must never be removed or replaced.

The test places a directory symlink to an unrelated "other" folder at the path, after renaming the real folder aside. It then checks six things: the chooser never runs, CurrentSyncFolder and the saved user path still name the original folder, the tracer file survives with "old.txt", StateFolder matches the recorded inode, the path is still a symlink, and the default proposal folder was not created.